When an ADD cannot be saved because another user's file already holds the name of the library's lock, .Lib.zt6arrlib.lock, the message ends at the lock's name. It should also say who can clear it: that user or the folder's owner. Without that, a member of a shared library is left stuck.

Today the shared-library test for a 2770 folder expects the message to stop at "holds the name of its lock, .Lib.zt6arrlib.lock." That names the obstacle but not the way past it. In a setgid folder where the lock name belongs to someone else, the member has no way forward unless they know who can delete that file. So the wording should say who may remove it. In this case that is the user who holds the name, or the folder's owner. The general page-level message probably follows the same pattern, saying "whoever made it or the folder's owner".

The message text itself presumably lives in the messages code, which I still need to check and change. The expectation I am settling on here is "another user's file holds the name of its lock, .Lib.zt6arrlib.lock, which that user or the folder's owner can remove." The period after the lock name becomes a comma so the clause reads as one sentence. The 1777 cases keep their ownerOnly expectations. The test should pin the exact wording for the 2770 case so the hint about removal cannot quietly drop out.